Some statements in the store-copying code do not follow the project's formatting style. The long query built for copyRows and the DbError thrown by refuseTablesIn are wrapped differently from the rest of the codebase. They should be reflowed to match, so that running the formatter leaves the code untouched and reviews show only real edits.

Two statements in this file are laid out in a style the formatter would not produce. One is the streamed query in copyRows' for-loop initializer. Its QStringLiteral("select %1 from %2") argument starts on the call's first line, right after source, and the .arg chain is pushed far to the right. The other is the throw of DbError in refuseTablesIn, whose arguments are aligned after the opening parenthesis. In both cases, once a call cannot fit on one line, the formatter probably prefers breaking right after the opening parenthesis and indenting the arguments on their own lines. Neither statement currently does that. Several other files show the same kinds of wrapping, and their include lists are out of order too, so this looks like one formatting pass across the project. I am keeping this file to whitespace only.

Behaviour must not change. The query text, the CheckIdentifier(table.name) call, the joined column names, the message text with its two arg() calls, and the tables.join detail string all stay exactly as they are. I don't reorder or simplify anything, even though the code might suggest small cleanups, because that would mix real changes into a style change. A test only needs to confirm that the formatter leaves the file unchanged and that the existing copy and non-empty-target tests still pass.